The IFD chain fuzzer only exercises the classic TIFF layout, but the chain reader is gaining BigTIFF support with 64-bit counts and offsets and 20-byte entries. The fuzzer should reach that path too, so its invariants on ok, count and entries also hold for BigTIFF walks.

The fuzz target picks a byte order from data[0], loads a 32-bit first offset from data + 4, and calls ReadIFDChain for several wanted indices with a base taken from data[3] % 16. Then it checks that ok agrees with whether the wanted index lies within count, and that a failed walk leaves entries empty. ReadIFDChain now takes a trailing bigTIFF flag that defaults to false, so this call keeps compiling but never covers the 64-bit entry parsing. That path has new bounds arithmetic and is the one most worth fuzzing.

Rather than spend another input byte, I derive the flag from the top bit of data[2]. The wanted index already uses data[2] % 8, which depends only on the low bits, so the two choices stay independent. The first offset is still read as 32 bits. That fits the widened parameter, though it means BigTIFF offsets above 4 GiB are probably not reached. The invariants should hold the same for both layouts, so I leave the checks unchanged. Exercising ReadIFD here could come later.